When a burst of replies arrives, the window shows only the datagrams that had already queued by the time it takes them. Those that arrive while it is dispatching wait until the frame ends, so a few replies that belong together appear split across frames. A short burst should appear all at once, while a long burst should still update frame by frame.

Right now takeDatagrams does a single inbox_.take(), dispatches what it got, and reports whether anything was there. Whatever lands during dispatch sits in the queue until the next take at the frame's end, which is why a small burst shows up spread over frames. Calling take() again in a loop would end the frame cycle too early. A take() that finds nothing ends the frames and makes the next put ask for a wake, so an empty retake inside the burst would switch that off in the middle of the burst. So I want a second inbox call, takeMore, that only swaps out the queue and leaves the taker counted on to take again even when it comes back empty. The one take() at the frame's end then still decides whether the frames stop.

I loop take() followed by takeMore() until a batch is empty, and I break once steady_clock passes a deadline of one kFrame. That way a long burst still yields to drawing. The function returns true if anything was taken at all. The inbox test should check two things. First, an empty takeMore() does not end the frames: a put right after it still returns false. Second, takeMore() hands over what was put since the last take.